This source file does not match the project's formatting rules. Several statements run past the column limit. In BasicVoice::SetPosition and SetVelocity, each if-condition and its Apply3D call sit together on one long line. The distance comparison in MutedByDistance and the Store call in BasicDevice::SetDistanceFactor are also too long. A stray double blank line sits before the deferred-setting masks. I want the file brought into line with the formatter so that formatting checks pass. Behaviour must stay exactly as it is, so the file reads consistently with the rest of the codebase.

Right now the file compiles and behaves correctly, but it is not formatted. In SetPosition and SetVelocity, the Store call that checks apply and updates pending3D_ or current3D_ shares a line with the Apply3D call it guards. Apply3D gets true for position and false for velocity. Both lines are over the limit. The Normal case in MutedByDistance compares Vec3Distance against the listener position with current3D_.maxDistance on one overlong line. In SetDistanceFactor, the Store call with the kDistanceFactor mask overruns as well. There is also an extra empty line after ReadControl.

This looks like formatter output, since the test file for the collision reader gets the same kind of reflow. So I want to run the project's clang-format configuration rather than wrap lines by hand. That way the result matches what the check expects. I keep each single-statement if without braces and move the body onto its own indented line, because that is what the formatter produces. Adding braces would be a separate style decision. In MutedByDistance I break after the > operator and align the continuation. In SetDistanceFactor I break the argument list so the continuation aligns under the first argument.

None of this touches logic. Every call, argument order, Apply3D flag and early return stays the same. The InvalidParam guard for non-positive factors is untouched, and so are the switch cases in MutedByDistance. No new tests are needed, because the behaviour does not change. The existing suite should pass as it is, and the format check should now be clean for this file.